When a run dies after creating a folder (or log file) but before its parent folder is flushed, the next run sees the entry already present and never flushes it. A power cut can then still lose it. Existing entries should be made durable too.

Today MakeDirs strips trailing slashes and stats dir. If a directory is already there, it returns success at once. Only the path that creates missing folders flushes each new folder's parent. So the "folders outlast a power cut" promise holds only within the run that made them. If an earlier run called mkdir and crashed before the SyncDir on the parent, the entry lives only in memory, and a later run that finds it via stat treats it as settled. The fix is to flush the parent in the existing-directory branch as well. There is one edge case: when Parent(dir) equals dir, as at the root, there is nothing above to flush, so it returns success.

I could try to tell "made by us earlier" apart from "made by someone else", but there is no record for that. An unconditional flush is cheap and correct. LogFile::Open has the same gap: the O_EXCL probe only syncs the folder when this run created the file. I'll drop the probe, open with O_CREAT, and always SyncDir the parent. A test should check that an existing directory still returns success, that a non-directory still fails with ENOTDIR, and that the root path doesn't recurse or error.